When the capture pipe drops a Wireshark client, a reader that has not yet seen the end of its stream can be taken for the next client and fed new packets. A forced drop must cut that reader off for good. Internal cases where the client has already gone, or the pipe is being torn down, should not pay for that.

The platform layer is getting a forced disconnect that puts a fresh FIFO in place under the same name, so a lingering reader keeps the dead one. It also gets a plain release for a client that is already gone. In WriteRecordHeader, calling PipeDisconnectClient after a write moved nothing is now the wrong call. The client has gone, so there is nothing to cut off, and swapping the FIFO would only add filesystem churn before ConnectWithTimeout waits for a new reader. PipeReleaseClient is the right call there.

The destructor calls Disconnect() and then PipeCloseInstance. Disconnect() probably ends in PipeDisconnectClient. That would now create and rename in a replacement FIFO just before PipeCloseInstance unlinks it. PipeCloseInstance already releases the client and removes the FIFO, so I drop the Disconnect() call. I still need to check that Disconnect() does nothing else the destructor relies on. A test should cover three things. After destruction, neither the FIFO nor any leftover ".next" entry remains. A failed header write reconnects on the same FIFO. A reader that holds the FIFO across a forced disconnect gets no further data.